When the render-ahead worker stalls and a key-locked deck's run has to start in the meantime, the run waits in silence for the worker's first output, up to the longest hold. This happens when the DJ presses play again after a pause, or lets go of the platter in vinyl mode, and also when the deck restarts its own runs. The deck then comes back behind where the audio-thread path would be. At 64-frame blocks it can even stand still until the worker returns. A stalled worker should cost silence, never the deck's place in the track: on return, position and sound must match the audio-thread path within one render.

Today the hold in `renderAhead` writes silence whenever the run has held less than `holdLeast`, or its output is not ready, or partners are waiting, as long as it has held less than the most allowed. Each held render adds to `held`, takes the frames back out of `rendered` and counts them as late. So every held frame pushes the run's start later. That is right for a worker that is only slow, or caught in a device burst. For a worker that has stopped, the deck just loses up to `kAheadMaxHoldSeconds` of place. The existing stall test accepts that loss by subtracting the hold from the expected position. It also skips 64-frame blocks, where the request queue fills and the read head stands until the worker comes back.

The cause is that the hold cannot tell a stall from slowness. I want to give the run a memory of how much of its output the worker had made by the last held render. If nothing new has been made, the output is still short of what is wanted, and the hold span is no longer than a piece (so it is not a burst), the worker has stalled. In that case the part of the held render past the start shared with partners should count as output missed. It goes into `owed`, `missed` and `missedInput`, seeding them from `owed` the first time, as the existing catch-up expects. It is no longer subtracted from `rendered`. The deck then starts on time, in silence, and whatever the worker later makes of that span is skipped. The frames still count as late, so `aheadLateFrames` and its comment need rewording to say that a stall passes its time rather than delaying the start.

I considered two simpler options and rejected both. Shortening or dropping the hold would cut into the music for a genuinely slow worker or a burst, which the pad exists to protect. Skipping the hold altogether would break runs that start together and wait for each other. Clamping the shared part to `holdLeast - held` keeps that mutual wait and converts only the time beyond it.

The second half is the lead when a run restarts behind the worker. `leadBehindRun` currently assumes a full unit latency past the point heard. A run the DJ started moments ago has not waited that latency out yet: on the audio thread the point heard sits on the start for the stretcher's latency and only then moves. So both callers, the `startBehind` branch and `restartBehindWorker`, need to work out how much latency has been waited, before they reset `pos_` and the run, and pass it in. Otherwise a play or platter release during a stall would land a partial latency ahead.

In the tests, three of the stall tests repeat the same two-path loop. I'll pull it into one helper that runs a key-locked deck on both paths, calls a callback before play (k = -1) and before each render, serves the worker outside the stall, and records end position, first frame louder than 0.05 after the stall, whether any sound came back, and the spread of the audio thread's stretcher hold over a range. This needs `<functional>`.

The stall test should now expect the position to follow (renders·block − `timePitchLatencyFrames`)/rate·tempo within one block, for every block size including 64. A new test should cover pause-and-play and platter touch, scrub and release during stalls of 0.4, 1 and 2 s. It should act both early, while the run can still queue work, and late, when the rings are full. It places a tone onset where the deck should be 0.2 s after the worker returns, and requires position and onset to match the audio-thread path within one render.